When the device-specification test fails because the expected log message is missing, the failure output doesn't say which message it was looking for. That makes it hard to tell which case in the loop broke. The failure should print the expected text so it can be diagnosed quickly.

The test loops over cases and calls hw_device_init_from_string with each spec. It checks that the call fails and that the device stays null. Then it branches on c.Reason. If there is a reason, it looks for a formatted "Invalid device specification" message. Otherwise it looks for "Device creation failed: ". In both branches EXPECT_NE only reports that Find returned nullptr. Nothing says which string was expected, and since this runs in a loop, a failure doesn't identify the case.

I'll build the expected string once, with a conditional that yields a std::string in either arm. The literal needs wrapping in std::string so both arms share a type. Then one EXPECT_NE checks it and streams the string as the failure message. This also removes the duplicated assertion. It relies on Find accepting a std::string, which the Format branch probably already does, but I should confirm the overload. The behaviour on success stays the same, so no new test is needed. The existing cases still check the same text.